Opening a very large BIG archive is slower and uses more memory than it should. Most names in real archives share long folder prefixes, and building the sorted index compares those shared bytes over and over. The index also keeps a separate copy of every entry on top of the reader's own copy of the records. The index should be built faster and held more compactly, at up to a million entries. Its order must not change: byte order, a prefix before longer names, and the last record of a repeated name wins.

Today the index is a vector of (string_view, CBigEntry) pairs, and its iterator is that vector's iterator. So every entry is stored twice: once in the reader's copy of the index region and once as a pair. Sorting compares whole names. With folder paths like "Data\Art\Sounds\", each comparison walks the same sixteen bytes before it reaches anything that tells names apart. I plan to keep only a small reference per name (where it starts and how long it is) into the reader's copy, and to build each element when it is visited. Sorting will be done on big-endian 8-byte words of the name, zero-padded past its end. Ranges where many names share a few words get split by word in one pass instead of by repeated quicksort passes. Crafted inputs still fall back to the existing sort.

Several edge cases need care. A name that is a prefix of another must still come first, at the folder level ("Data\Art\Sounds" against "Data\Art\Sounds\...") and inside a word ("heron__" against "heron___"), and the zero padding has to produce that. Repeated names must keep the last record, so the splitting has to be stable. Word loads can read past a name's end, so the index must guarantee readable bytes after every name.

A new test will mix three folders, five stems and up to 700 numbers over 6000 records, with a fixed seed. The groups should be big enough to reach the word splitter. It will check order and last-record offsets against a std::map. The large-page test's check on the index's elements has to go, because the elements are probably no longer stored anywhere. The check on the names stays.